Serial connections can only be opened by COM number, and there is no way from the main window to see or change which serial device each COM number stands for, or to see which modems are available. Users on systems whose devices have paths such as /dev/ttyUSB0 or by-id names cannot manage that mapping in one place. The Setup menu should offer a "Serial Ports..." command that shows the COM-number-to-device map and the modems. Accepted changes should be kept for later sessions and used by later connections.

Today the main frame's command table has Connect and Disconnect, and the Setup menu ends with the hex-addresses toggle. Nothing lets the user edit the COM-to-device mapping on its own. The connection commands object now holds a port map and a serial-ports reader. Through its commitPorts method it compares a new map with the current one, saves it to QSettings and applies it to the library. So the frame only needs a command that opens an editor on that map and hands the result back.

I'll add a SerialPorts row to commands() with the status text "Map COM numbers to serial devices; list modems" and place it in the Setup menu after a separator. Its handler, runSerialPorts, follows the model-plus-Qt-dialog split used elsewhere. It fills a CSerialPortsDlg from m_connections->ports() and serialPorts(), shows CSerialPortsDialog with m_prompter, and on Accepted passes dlg.map to commitPorts. I rely on commitPorts to skip the save when nothing changed, so the frame does not compare the maps itself. Cancel must leave the map as it was, and only Accepted commits. The SerialPorts command id has to join the command enum in the header, along with the runSerialPorts declaration. The ports() and serialPorts() accessors on the connection commands still need a check that they exist and return the right types.

A test should pin down several things. The Setup menu has the action after a separator. Cancelling leaves the saved profile untouched. Accepting an edited map persists it and applies it to the library. A later Connect dialog picks up the new mapping, because prepareConnectDialog copies m_ports into dlg.portMap.